The fault matrix has two blind spots. The first is a run that would write back exactly the text it read. Under any injected fault, such a run should leave the node as it stands: no backup, the edited file not touched (same inode, same modification time), and no temporary file left after a run that completed. Nothing checks that today for blurbo, sweepo or pmovion.

The second is the backup pruning that orvrun does with --keep-backups before it starts the plug-in. Nothing shows that a failure or kill there only ever removes whole old backups, oldest first, and that the next run still keeps the number asked for.

Today the matrix builds each plug-in's node with a makeNode that always leads to an edit. CheckEdit then judges the result by whether the edited text equals the old text, and whether a backup stands beside it. A node that is already settled never appears in the matrix. Examples are compacted CR LF, descriptions in place, and areas already defined. So the case "nothing to write" is never exercised under faults. A run like that could rewrite the file needlessly or drop a backup, and no test would notice. I want a flag on Subject, changesNothing. When it is set, CheckEdit takes a separate branch. In that branch the tree, minus the run's own files, must equal the tree from before. The edited file's identity must also be the same as before the run. I take that identity as its inode plus st_mtim, captured before the run and passed into CheckEdit. Finally, if the end marker says the run is done, the temporary file must be gone.

For the settled nodes I write one maker per plug-in. For blurbo, the maker uses a squish.cfg that keeps a ^Z and a line after it, which must survive untouched. The sweepo node's goldarea.inc already defines both areas. The pmovion node has an auto-named area whose base directory does not exist. An undisturbed run would only create an area for it, not rewrite the config. That is my reading, and the first clean run should confirm it. Each subject gets a backups regex matching that plug-in's naming, so the checks can recognise the plug-in's backups.

Pruning is different. It happens in orvrun before the child starts. Sweeping every call of the whole process tree would mostly hit the plug-in, which the other tests already cover. So I need the calls of orvrun alone, up to the first clone, clone3, vfork or fork. That means strace must be able to run without -f. I add traceChildren to RunOptions, default true so existing users keep -f. I also expose OwnCalls, RunWithFault, NodeParent and ErrorsAt from the matrix's header. ErrorsAt moves out of the anonymous part of its source file so the new test can reuse it unchanged.

The pruning node is sweepo's ordinary node plus five old backups with suffixes 3, a, empty, z and 7. Each gets a distinct, increasing mtime via utimensat, so "oldest" is set by time, not by name. With --keep-backups 3 the tolerable outcomes are narrow. Every backup that stands must hold either one of the old texts or the include's current text. The two newest old backups, z and 7, must never go. For each call I try each error from ErrorsAt plus an empty entry, which I take to mean a kill, as the header says a kill comes on top.

After each faulted run, I append a line to the include and run orvrun again undisturbed. That run must exit 0, leave exactly three matching backups, and one of them must hold the text it replaced. This pins down that a half-done prune never leaves the count or the order wrong for later runs.

The test also counts injected and held cases and prints them with the elapsed seconds, like the other sweeps, so a slow or leaky run is visible. Each failure is reported with the fault's name, its line and the first problem found.